Asking a picture view for its box gives back a bigger box than it was made with, because the widget grows by its frame around the picture. Code that sizes pictures from that box then makes them too big. ControlBox should return the box the picture view was made with.

Today ControlBox looks up the record and returns the widget's geometry. For a picture view that geometry includes the frame the widget adds around the picture, so it is larger than the box passed to Place. Callers that ask for the box to make a picture to fit probably size the picture to the grown box. The picture then no longer fits, and the view may grow again on the next show. The fix is to remember on the ControlRecord the box each control was made with, set in Place, and to return it for PictureView. Other kinds keep reporting their live geometry.

I could subtract the frame width from the geometry instead. But that depends on style metrics. Keeping the made box is simpler and matches what callers mean. One caveat is that the stored box goes stale if a picture view is later moved, and that still needs a check. The header comment on ControlBox also needs updating. A test should make a picture view, show a picture, and check that ControlBox still equals the box it was made with. Another test should confirm that a missing control still gives all zeros.